When calibrating, typing a negative length or one too large for any number ("1e400") into the length box and pressing OK throws away the whole marking. The user has to start over and redraw the segment. A negative value should be treated like a too-small one: show "Mini 0.0001" and keep the dialogue open for another try. A value too large to read should be flagged as invalid, also without closing the dialogue. In both cases the marked segment and the spores must stay, so the next good length calibrates on what was marked. Only 0 or no number should end the marking.

Today `Valide_Calibrage` reads the box with `Val_Decimal` and treats anything that is not strictly positive the same way. It flashes MNU(6) and calls `abandonneMarquage` with "Mini 0.0001", which ends the marking. A negative entry therefore discards the segments the user just drew. So, probably, does an overflowing one like "1e400": judging by the mean-comparison tests, such a text has been coming back as 0 rather than as a huge number. The result is a message saying the value is too small when the real problem is that it is not a number at all.

I want three separate outcomes. If the text overflows, it is refused: flash MNU(6), return focus to the box, and return without adding any message or leaving marking mode. If the value is exactly 0 (or there is no number), marking ends with "Mini 0.0001" as it does now. A negative value goes on to the range checks further down, which presumably already handle too-small values by showing "Mini 0.0001" and keeping the dialogue. I still need to confirm that check catches negatives, not only small positives. I'll use `NumberOverflows` on the raw text before parsing. That keeps `Val_Decimal` unchanged for every other caller, instead of making it signal overflow itself. The header comment describing `Valide_Calibrage` needs updating to list these cases.

Edge cases matter. "-1e400" must be seen as an overflow, not as a negative number. "1e-400" underflows to 0 and should end the marking like 0, not be refused. Both depend on `NumberOverflows` separating overflow from underflow, which its own tests cover.

The new calibration test should mark a segment and record `NbSegments_Calib`. It should then type "-5" and check four things: exactly one message, "Mini 0.0001"; `Mode_Etalonnage` still true; frame 8 still visible; and `Calibrage` and the grid unchanged. Next it should clear the flash label, type "1e400", and check that the message count stays at one and the flash caption is MNU(6), with the dialogue still open. Finally, "37.5" must close the dialogue and set `Calibrage` to 37.5/n, with the spores still on the grid and no extra message.